The image reports do not describe the base relocation directory, so a PE file's relocation blocks cannot be inspected. A report is wanted that lists each block and its entries and copes with awkward input, including a HIGHADJ entry's extra slot and a block whose declared size is 0.

The reports now cover debug, TLS, load configuration, certificates and others, but not data-directory entry 5. I am adding a base relocations report and registering it alongside the others. SampleFiles is the shared corpus of built images, probably run through every report, so the new report needs an input here. Otherwise it would only ever see images without a relocation directory. The builder gets a BaseRelocations helper that writes the blocks back to back and points entry 5 at them. An optional SizeField lets a test give SizeOfBlock a false value while the entries are still written.

The sample should pin down the cases that break a naive walk. A HIGHLOW and a DIR64 entry cover both widths. A HIGHADJ entry (0x4020) is followed by a slot, 0x1234, that is a parameter, not an entry. A trailing 0x0000 is an absolute padding entry. The last block claims size 0, which a parser that advances by SizeOfBlock would loop on forever, so it must stop or flag it. Page 0x1000 appears twice, which should be reported as-is, not merged. The .reloc section sits at 0x2000 so the directory maps onto file bytes.